When an import replaces data.dat, the old file is kept only as data.dat.bak. A second replacement overwrites that single backup, so an earlier history is lost without any warning. Each replacement should keep its own dated backup in the same folder. The question and the confirmation messages should tell the user where the old file went.

Today importQuestion says the current data.dat will be kept as data.dat.bak. When MergeCase::Replace runs, importDone says the original is in data.dat.bak. Both messages hard-code one fixed name. Once the backup gets a date-stamped name, that name is only known after the save runs. So importDone needs the real file name as a parameter and must put it in the message. Rebuilding a name here could go wrong by a second. The question is asked before any file is written, so it cannot name the exact file. It can only describe the pattern, data.dat.日時.bak, and say the copy stays in the same folder.

The append path still never makes a backup, and its message stays the same. Every caller of importDone must now pass the backup name, probably one returned by the atomic-save code. The tests should check that a Yes on a conflicting history leaves exactly one dated backup holding the old bytes. A No, an append or an empty file should leave none.